The report command of taviron-cli fails with "fonts need the graphical application object" whenever the process did not start with a graphical application object, and it cannot produce reports at all. It should bring up what font drawing needs by itself, and fail only when fonts really cannot be had, so that headless report runs work.

Right now runReport checks whether QCoreApplication::instance() is a QGuiApplication and gives up with exit code 1 if it is not. The CLI probably starts with a plain core application, so this refuses report runs that could draw their texts fine once a GUI-capable object exists. The picture code in stripes, mask_display and sharp_tools makes the same qobject_cast check and quietly skips its texts. I want one shared helper, ensureFontApplication, that sets up the font-capable application on demand, and a matching noFontApplicationMessage so every caller gives the same explanation. The picture files get a named check, pictureFontsAvailable, that says which texts go missing.

The measure command should call the helper too: measureFile and prepareWorkbench call it without checking the result. runMeasure calls it before the workers start and fails only when --overlay is asked for and fonts cannot be had. I have to check that the helper is idempotent and cheap to call again. A test should pin down that report succeeds from a core-only start, and that it still returns 1 with the shared message when no font application can be made.